The demo request and the demo-patients lookup each build their own copy of the same gateway POST: JSON content type, a close-connection header, and a credential kept only for the connection. Those copies can drift apart. Every demo gateway call should go out the same way, with the rules for that kept in one place.

Today DemoRequest::sendRequest and AccountManagement::requestDemoPatients each fill in a Transfer::Request by hand. Both set the url, set Method::Post, set a body from DemoGatewayRules, give headers of Content-Type from contentType() plus "Connection: close", and set persistence to Credential::Persistence::Connection. Only the url and the body differ. The gateway's wire rules already live in DemoGatewayRules, so the request shape belongs there as well. I'll add a static post(url, body) that returns the filled request. Keeping the Transfer in each caller lets them keep their own finished and failed slots and their ownership of the transfer. The header now needs to include platform/Transfer.h.

Both call sites then shrink to request->start(DemoGatewayRules::post(...)). Behaviour should not change. A unit test on post should check four things: the method is Post; the url and body pass through unchanged; both headers are present with their exact values, including contentType()'s "application/json; encoding=utf-8"; and persistence is Connection.